A container index record can claim an uncompressed size that its stored bytes could never decompress to. Such a claim can have the reader reserve gigabytes before any data arrives. The entry should be refused by name, with the container path given, while the other entries still open and extract.

Today the only size check in the container input stream is that a stored entry (method 0) has equal stored and recorded sizes. For gzip and LZX it trusts record.size outright, so a size of nearly 4 GB on a three-byte entry goes straight to the read-ahead. I want a static upper bound per method on ContainerStreamDecompressor, because that class owns the formats. For method 0 the bound is the stored size. For gzip it is 1032 per stored byte, since deflate's densest code gives a 258-byte match from one bit of length and one bit of distance, and I count the header and trailer as data to keep the bound loose. For LZX each frame needs at least its 2-byte header and yields at most kFrameSize, so the bound is storedSize/2 frames. The products must be computed in uint64_t so they cannot overflow.

Unknown methods get 0, but the stream already rejects those before this check. The stream's refusal message should name the container path, and the stored-size error should get the path too. Tests should patch an index record to 0xFFFFFFF0 and check that it is refused with the exact message. They should also confirm that 4 MB of zeros, the densest real input, still reads. The datakit extract command probably needs the same check with its own wording, and its tests should confirm the other entries still come out.